A window that fills its controls from the model today has no helper for setting a line edit's text, a check box, or a combo box's selection without running the handler bound to that control. Showing a value then counts as a user edit and feeds back into the model. These controls should be able to show a value quietly. Selecting text the combo does not hold should still fail as "Invalid property value" and leave the selection as it was.

Today the controls helpers only set values the way the user does. setText, setChecked and selectText all fire the handler that controls::on binds. The one quiet path is setCheckedQuietly, which uncheckAll uses internally. A window that reloads its model into the controls therefore re-enters its own handlers. I want showText, showChecked and showSelected as the non-firing counterparts. showText and showSelected block signals for the duration with a QSignalBlocker. showChecked reuses setCheckedQuietly, so an exclusive group can be left with nothing checked, the same as uncheckAll.

The exact-match lookup with its RunError(InvalidPropertyValue) goes into a shared indexOfText, which selectText uses too. In showSelected I look up the index before blocking signals and changing anything. A missing text then throws while the combo still keeps its old index. The test binds handlers to all three controls and checks that none of them runs. It also checks that each control holds the shown value. Finally the missing-text test checks that a failed showSelected throws and leaves currentIndex at 0.